The own-device test file defines its own helper for gathering what the fake waveOut device wrote. That helper walks the capture folder, joins every capture file, and deletes them when told to. Another test file splits a fixtures text file into lines by hand. These small Windows file chores get written again in each test that needs them, and a single boolean flag decides whether the helper reads or deletes. I want one shared place for reading, joining and clearing test files, so every test does these things the same way and the test code is easier to read.

Today `captured(bool clear)` looks up `cap_*` in `capture_dir()` with FindFirstFileA and FindNextFileA. For each match it either reads the file with `read_file` and appends the bytes, or it deletes the file, depending on `clear`. `SetUp` calls it with `true` to wipe the folder before each test. The playback tests call it with no argument to get every byte the device wrote; each open of the device writes one file. The two jobs share a loop only because both walk the same folder. The flag makes `captured(true)` read like "get captured data" when it actually means "empty the folder".

Another test file has the same kind of hand-rolled code. `native_verdicts` reads `fixtures.txt`, turns it into a string and scans for '\n' by hand. I want both files to include a shared header, probably named `win_files.h`. It would give `empty_folder(dir)`, `joined_files(dir)` and `lines_of(path)` as separate, plainly named calls. I prefer this to keeping `captured` and adding a second local helper, because the folder helpers are not tied to capture at all and the line splitter is needed somewhere else.

A few details need care in the shared versions. The old loop matched only `cap_*`. `joined_files` and `empty_folder` work on the whole folder by name, so I need to check that nothing else in the capture folder would get joined or deleted; probably only the device writes there. The join order is whatever FindNextFileA returns, just as before. The old splitter dropped any text after the last newline, so I should check how `lines_of` treats a trailing line without a newline before relying on it for the fixtures. An empty or missing folder has to give an empty result without errors, because `SetUp` clears the folder before anything has been captured.

The tests that use the results keep their meaning. `PlaysTheSongToItsEnd` still checks that the joined bytes are at least `expected.size()` and at most `expected.size() + 22050 / 10`, and that they start with `expected`. `PauseResumeSeekAndStop` still bounds the total by `rest + 4 * 4410 * 4`. Once the helpers exist, these tests are what pin them down: a cleared folder before each test, and joined bytes equal to what the device played.